The edit-with-buttons panel ignores right-to-left layout. In a right-to-left form the buttons should sit on the left, with the edit filling the rest, mirroring the left-to-right arrangement. Today the buttons always sit on the right. There is a second problem: when the panel auto-sizes its height while it is being shown, the children can be left unplaced, because the follow-up resize may never arrive. Both should be fixed so the panel looks right in every reading direction and on first show.

Today Layout sets the edit's geometry from 0 to width minus fButtonWidth and puts one or two buttons in the strip to its right. It uses raw setGeometry calls, so the parent's layoutDirection is never consulted. For mirroring, I want to keep describing the layout in logical left-to-right coordinates and flip each rectangle inside the parent's rect. QStyle::visualRect does exactly that. A small shared PlaceChild helper in the geometry header lets the date-time and complex edits use the same path, instead of each class testing the direction itself.

Layout also takes the left edge of the button strip from fEdit->width() after setting the edit. Once the edit's real geometry is mirrored, its width stays the same, but the logical left edge can just as well be computed directly. So I compute left as max(0, width() - fButtonWidth) and use it for the edit and the buttons alike. The two-button split stays as it is, with h - down on top and down below.

In resizeEvent, when AutoSize is on, the panel isn't loading, and the height differs from AutoHeight, the code resizes and returns early. It counts on the follow-up resize event to lay things out, but a resize made while the widget is being shown stays pending and may never arrive. I drop the early return so Layout runs every time. The fInLayout guard should absorb any re-entry, though that probably needs a check.

Tests should cover both directions. With right-to-left, the buttons should sit at x 0 and the edit at fButtonWidth, and the split heights should be unchanged. A widget that auto-sizes on show should still get its children placed.